When a WhatsApp send through Vozelo gets no answer, the operator is told the document may already have reached the customer. Nothing stops them from sending the same report to the same number again, even from a reopened form. The customer may then get it twice. Before such a resend, the operator should be asked to confirm.

To recognise "the same document" across sends, I need a key for a report that comes from what it shows, not from when it was laid out. Comparing the PDF bytes is tempting because toPdf already exists. But rendered output probably carries creation timestamps or layout-time details, so building the same report twice need not give equal bytes. Instead I hash the report's own data with Sha256: documentName_, the column names, and every row's values as text. I put separators between fields (0x1f) and between rows (0x1e) so that concatenations cannot collide. Sub-reports count too, since a slip's content may live in them. I walk every band (title, page header, detail, summary, page footer, first-page footer, and each group's header and footer) and fold in each sub-report's own fingerprint recursively, skipping null ones. The hex result goes in the header with a comment saying it is stable across rebuilds.

The caller appends the format, pdf or xlsx, so the two formats are different documents. It pairs this with the phone number in a process-wide set that is guarded by a mutex. Tests should pin down that a second send of an unchanged report to the same number asks first, that a different number does not, and that a confirmed, answered send clears the mark.